The audio engine carries the whole job of loading a track into a deck: counting loads and stops, asking for the click file, handing the file to the player, and deciding when a failed or superseded load is only "cut short". It also carries stopping a deck. All of this is tangled with crossfading, navigation and snapshots, so it cannot be tested alone and the engine keeps growing. I want deck loading and stopping to be its own piece that can be tested alone. Loading, superseding, stopping and click handling must behave exactly as they do now.

Today `loadIntoDeck` bumps `deck.loadsStarted` and keeps the serial and `deck.stops` as they were at the start. If the click is on and a `clickFinder` is set, it awaits the finder. After that await it checks three things: whether the engine is still alive, whether a newer load has taken over, and whether a stop came in. Next it sets the click on the player and records `clickPath` and `clickAsked`. Then it awaits `player->load`, maps failures to `LoadCutShort` when the load was superseded or stopped, and on success settles the serial and stores `loadedTrack`. `stopDeck` bumps `stops`, stops the player, clears `loadedTrack` and resets speed to `m_practiceTempo`, because mpv keeps a speed across files. None of this touches crossfading or the transition plans. It only uses the deck, the lifetime token, the click settings and the practice tempo.

So I'll move it into a `DeckLoader` in the playback directory, next to `Crossfader` and `BeatStarter`. The `Deck` struct, `LoadCutShort` and the `ClickFinder` signature go there too. The engine's public `ClickFinder` becomes an alias of `DeckLoader::ClickFinder`, so code that assigns `clickFinder` keeps compiling. The engine still names `Deck` and `LoadCutShort` unqualified in `prepareIncoming`, `playAtIndex`, `preloadStandby` and `currentPositionSeconds`. I still need to check that the header gives them a `using` or some other route so those names resolve.

The loader needs the lifetime to build tokens, and it needs the click finder at the moment of each load. I won't copy the click flag or the finder into the loader at construction. `clickFinder` is a public member assigned after the engine is built, and `m_click.enabled` changes at runtime. So the loader gets a callable that returns a pointer to the finder, or null when the click is off or no finder is set. It calls this each time a load starts. That keeps the one condition in one place rather than passing enabled-and-finder at all five call sites. `m_loader` must be declared after `m_lifetime`, since it keeps a reference to it. The lambda captures `this` but only reads `m_click` and `clickFinder` when it is called, so their order among the members doesn't matter. `clickAsked` used to be `m_click.enabled && clickFinder`. In the loader it should be "the callable returned a finder". I need to make sure that value is taken once per load, at the same point as before, so the deck records what that load actually asked for.

Stopping needs no loader state except the practice tempo, and that changes over time. So `stop` is static and takes the tempo from the caller. `playAtIndex` and `recoverFromFailedFade` pass `m_practiceTempo`. `attachClick`, `loadPlaylist`, `playAtIndex`, `preloadStandby` and `prepareIncoming` switch to `m_loader.load`, and their catch blocks stay as they are.

The edge cases have to survive the move unchanged. If the engine dies during the click lookup, the load must throw `LoadCutShort` without touching the deck, and if it dies during a player load that fails, the load must rethrow without touching the deck. If a newer load overtakes an older one, the older one returns quietly and settles nothing. A stop during the click lookup settles the serial and throws `LoadCutShort`. A load failure after a stop or a newer load becomes `LoadCutShort`, while a genuine failure such as `NoAudioOutputError` passes through as itself.

With the loader standing alone, I can test it with fake players and finders. One test should show that a second load supersedes the first, and that the first neither sets `loadedTrack` nor settles. Another should stop a deck while the finder is pending and expect `LoadCutShort`, with `loading()` false afterwards. Others should cover a player failure after a stop, and a stop that clears `loadedTrack` and applies the tempo passed in. For the click, the pointer callable should be able to return null, so no finder is asked and the click path ends up empty. The existing engine tests through `AudioEngineProbe` should pass untouched.